Some connect calls in the frmVQ wiring code are too long for one line. This is worst where the guardedSlot call and its lambda's opening line share a line with the sender and signal. They need to be wrapped to fit the project's line-length limit, and their behaviour must not change.

In connectLines, the KeyPress hookup for kqeFloat puts the sender, the signal, the receiver, the guardedSlot call, its name string and the start of a multi-line lambda all on one line. That line runs well past what the neighbouring code keeps to. The same pattern shows up across frmVQ's other connect functions: the batch header, the entry header and the grid. I'm wrapping them all the same way. The guardedSlot or guarded argument moves to a continuation line, indented to sit just after the opening parenthesis of connect. The lambda body and its closing stay where they are.

This is formatting only. The slot name "kqeFloat_KeyPress", the Tab check that sets keyAscii to 0, and the setting of m_bolTextChanged for other keys all stay the same. I'm breaking after the receiver instead of reflowing the lambda. That keeps the body's indentation stable, so the lambda needs no re-indent. Nothing needs a new test. The existing build and any signal-wiring tests should pass unchanged.